The Designing mode's tool palette does nothing today. Clicking Rect, Circle, Text, Barcode, Image, Image Library or any other tool button never places an object on the card. The canvas is not tied to the document, the selection or the grid. The zoom buttons resize the canvas widget instead of zooming it inside its scroll view. The rulers are toggled as loose widgets rather than following the canvas.

What is wanted: each tool button puts its object on the card straight away, once per click. The canvas shows and edits the document's objects. Zoom and rulers act through the canvas's zooming scroll view. This makes the design screen usable.

Right now `Build_Tool_Palette` sets up the form and binds the outlets, and nothing else. No tool button is connected to anything, so the `..._Tool_Clicked` handlers I am declaring have no caller. The `SKTSelectedToolDidChange` announcement also reaches nothing. `selectedToolDidChange` already knows how to build an object for each tool but the image library, but no click ever gets there.

`Build_Design_Canvas_Area` is also thin. It paints `_graphicView` white and records `canvasFrameSize` from the widget's size, then wires the ruler button. The canvas is never given the document, a graphics controller or a host. `Set_Zoom_Index` sets a fixed size on `_graphicView`, so zooming grows the widget instead of scaling the view. `_factorPopUpButton` comes from the form through `FORM_OUTLET`.

For the palette I will build a table that pairs each button with its member handler, then connect `clicked` to each handler in a loop. Seventeen separate connect calls would be noisier and easier to get out of step with the button list. I will also connect `SKTSelectedToolDidChange` to `selectedToolDidChange` here, with `Qt::UniqueConnection`. The rule is that one announcement creates one object. If the palette is built again, a second connection would place the object twice per click, and the unique flag rules that out.

For the canvas I will stop taking the zoom pop-up from the form. The scroll view owns its own factor pop-up, which stays hidden, and the zoom buttons drive it. I take `_factorPopUpButton` from `validateFactorPopUpButton()`, so I drop `_factorPopUpButton` from the canvas-area outlet list. I keep the form's rulers but hand them to the scroll view with `setRulers`, and I set their visibility from `rulersShown`. The canvas is told the card size from `canvasFrameSize`, so zoom scales the view and never the card's own size. After that comes `Bind_Canvas`, which links the canvas to the document's list, the selection and the grid.

Edge cases: `_graphicView` or `_zoomingScrollView` may not actually be the SKT classes. Because of that, every use goes through `qobject_cast` accessors and is guarded. If the cast fails, `Show_Hide_Ruler_ChkBox` falls back to toggling the ruler widgets directly, `Set_Zoom_Index` simply skips the scroll view, and `Bind_Canvas` returns early. The ruler casts to `platform::Ruler` can come back null as well; I still need to check that `setRulers` copes with that.

Tool 9, the image library, used to return without doing anything. It should now open the library window and use the chosen file. Watermark is a special case: its handler shows the card's properties on the border tab and leaves the current tool as it is.

Several other things change with this. The header needs the accessors, the tool handlers, the new signal, `Bind_Canvas` and the canvas-size helpers. This file needs the includes for `SKTGraphicView`, `SKTZoomingScrollView` and `platform::Ruler`.

A test should click each tool button in turn and check the result. Each click should add exactly one object of the expected class, at the expected default size. For example, the Rect button gives a Shape of 50 by 50. This should run in the Designing mode, because the sidebar follows the tool there. It would also be worth checking that zoom goes to the scroll view's factor rather than changing the card size, and that toggling the rulers shows and hides the scroll view's rulers.